Every call to a class's runtimeClass() evaluates its superclass's runtimeClass() first, and so on up to the root, even when the class is already registered. Hot paths such as sendSuper inside layoutSubviews pay that cost on every call. Superclasses should be resolved only when a class is actually being registered, with no change to behaviour.

Right now UIPickerView::runtimeClass() passes UIView::runtimeClass() as an argument to runtime::objc_registerClass. C++ evaluates that argument before the registry can check whether "UIPickerView" already exists. So every lookup walks UIView, then UIResponder, and so on, and repeats the registry lookups each time. That includes the runtime::sendSuper(UIPickerView::runtimeClass(), ...) call inside layoutSubviews. The same pattern appears in UIControl, UIStackView, UIView, UIViewController, UILabel, UIWindow, UIImageView, UIScrollView and the test subclasses.

I want objc_registerClass to take the superclass accessor itself, &UIView::runtimeClass, and probably call it only on first registration. I could instead cache the result in a function-local static inside each runtimeClass(). That would spread the same boilerplate across every class, test classes included, so I'd rather keep the laziness in one place. The form without a setup lambda, used by UILabel and PageView, needs the same treatment. Every caller has to switch over together. Tests should check that repeated runtimeClass() calls return the same class, that the superclass is still set correctly, and that sendSuper still reaches the parent's layoutSubviews.